With GCC 12 at -O2, the tests in this file, and some other sources, raise -Wrestrict warnings about overlapping copies. The warnings are wrong, but they clutter the build and would fail it wherever warnings are treated as errors. The code should compile cleanly there, and the tests should still check exactly what they check now.

The warning fires where a string literal is concatenated in front of a temporary std::string. In this file that happens twice. The truncated-source test compares against "A" + Pattern(100000).substr(0, 30000), and the appending-writer test builds a slot path from "s" + std::to_string(i). Neither copy can overlap, so the diagnostic is false. I could turn -Wrestrict off in the build flags, but that hides real cases elsewhere. I would rather reshape the expressions and keep the warning on.

For each case I start from std::string("A") or std::string("s") and append the rest. In the first test I use the append overload that takes a string, a position and a count, which gives the same first 30000 bytes without building a substr temporary. The expected bytes and paths stay identical, so the assertions mean what they meant before. One short comment records why the code has this form, so nobody folds it back. The same pattern elsewhere, such as the join tests and the name-record code, has already had the same treatment.